In looks without MDI (motif, cua), a document window added to a main view opens as a separate window with no menu bar of its own. If the user is working in such a document and types Alt plus a title's letter, such as Alt+F for File, nothing happens, because the menu titles live in the main window's bar. The mnemonic key in a document kept apart should open that title's menu in the main window's bar, and the document should keep the keyboard, as it would under a frame.

Today the dialog's keyDown tries the bound command, then the item behind a mnemonic, then the focused item, and finally returns super()->handleKeyDown. A dialog used as a document of a non-MDI main view has no menu bar, so an Alt+letter press falls through every step and is dropped. The bar that holds the titles belongs to the window that owns the main view, and the dialog has no link back to that window.

I'll keep every existing step first, so a document's own mnemonic items and bindings still win. Only when super()->handleKeyDown also declines do I hand the key on. The mainview module needs a query, _vmainviewDocumentOwner, that takes a document and returns the owning window when the view holding it is not in MDI mode. To find that view, the module has to track every live view, added in both init and loadInit and removed in destroy. I forward the key by creating a fresh key-down event aimed at the main window and dispatching it, copying the virtual key, modifiers, key and character. I don't reach into the menu bar directly, so the main window's normal bar handling decides what opens.

The filter needs care. The low modifier bits must be non-zero and must equal the look's mnemonicModifiers, and the key must be an ASCII alphanumeric character. Plain typing and other shortcuts must not leak to the main window. I also refuse to forward when there is no owner, when the owner is the window itself (which would loop), or when the owner isn't open. A test should add a dialog to a mainview in both motif and cua, activate it, press Alt+F, and expect the File menu shown; two Escapes should then close it again.